The C++ sources do not follow one consistent layout. Some code wraps at a narrow width, and some hand-packs several statements onto one line. The tree should match the project's formatter settings, which use a wider line limit, so that diffs stay free of formatting noise. Behaviour must not change.

This file has two spots that wrap more than a wider limit needs. The first is `records`, a one-statement function that builds "N record" or "N records" and is split over three lines. The second is the condition in `runRepair` that decides whether to keep counting dropped records, which breaks after the `||`. At the wider width, the formatter joins both onto single lines. The same pass touches other files: it joins wrapped signatures and `fail` calls, and it expands the hand-packed multi-statement setters in the test helpers into one statement per line. I am not changing any of this by hand. I am running the formatter over the whole tree so everything comes out of the same settings.

This is only about whitespace. The `more` condition keeps its exact grouping: either a Record step, or a Fault step whose fault has `recordRefused()` set. The `dropped` counting is unchanged. The check that matters is that the formatter, run again, reports nothing left to change, and that the build and existing tests pass as before.